Every generated sound comes out normalised to the same peak, about -1 dBFS. That makes a soft footstep-like blood splat as loud as an explosion. The mix has no sense of hierarchy, and the only way to balance it is by hand in the game code. Each sound recipe should be able to say how loud its sound is, measured as its loudest 20 ms rather than its peak. The recipe's peak should still act as a ceiling. The tool should refuse a level it can't honour instead of silently clipping. It should also report that loudness. One-shots shouldn't carry long inaudible tails.

Right now `make` renders the recipe, writes it as is, and for slow-motion variants stretches it with `synth_slow_third` and renormalises the stretch to `recipe.peak_db`. The render itself is at that peak already. So loudness is purely peak-based: a sharp click and a sustained roar end up at the same peak, but they sound very different. The recipe parser can now give me `level_db` and `level_set`, and the synth side provides `synth_short_term_db` and `synth_level`. The latter scales to a short-term target but returns false, leaving the buffer unchanged, if the peak would pass the ceiling.

I'll add a small `level` helper that does nothing when the recipe states no level, so old recipes keep their old loudness. On failure it prints an actionable message naming the target, the ceiling, and how far the loudest 20 ms sit below the peak, computed with a local `peak_db`. That gap is the crest factor, and it tells the author whether to lower the level or soften the attack. Before levelling, a non-looping sound gets `synth_trim_tail` with the recipe's fade_out. Trimming first matters: the fade it applies can change the short-term peak, so levelling must measure the trimmed buffer. Loops keep their full length so the crossfade stays intact. The slow version is stretched from the levelled normal buffer, then levelled again to the same target so it is as loud. Without a level it keeps the old renormalise, since interpolation can overshoot. `report` gains a short-term column between peak and rms.

Tests should pin down three things. Each sample's short-term level should match its recipe within a few tenths of a dB. The loudness tiers should keep their order. The old ~-1 dBFS peak assertion has to be relaxed, because levelled sounds can now sit well below it, though still below full scale.